The intro timing test keeps its own private description of the intro: the start-up fade, the three cards with their fades and pauses, and the menu's fade in. It also computes, inside the test, when the menu should be ready. Other tests that need to know when the menu is reached cannot reuse either piece without copying them. I want the intro's stage table and the expected menu-ready time to live in one shared place for all shell tests. The result should be a single source of truth that cannot drift between tests.

Right now this test file defines a Stage struct (Out, In or Pause, with a millisecond value) and an Intro_Stages array. That array encodes the intro as a 30 ms start-up fade out, then three cards, then a 20 ms menu fade in. The first two cards each fade in at 50, pause 800 and fade out at 50; the third has no pause. The menu-time test rebuilds the expected total inline. For a pause it adds the milliseconds. For a fade it takes 64 steps, and each step adds the wait to Retrace_Wait_End(t) plus the delay, advancing t each time. The test then compares that total with menu_time. The palette-change helper further down also walks Intro_Stages, so it needs the table too.

I'll move Stage and Intro_Stages into the shared test namespace and pull them in with using-declarations. That keeps the rest of this file reading the same. The summing loop becomes a shared test::Menu_Ready_Time(). I could have exposed only the table and left each test to sum it. But the retrace alignment is easy to get subtly wrong, because t has to advance by the wait as well as the delay. One function avoids duplicating that loop. The helper must keep exactly the same order: wait first, then the delay, with pauses adding no retrace wait.

The shared header and its source need the new declarations, and probably the retrace helper has to be visible to them. The assertion keeps its meaning: the observed menu time must equal the computed sum. It is worth checking that the other uses of Stage here still compile once the names become shared.